The description kind (none, FILE_ID.DIZ or DESC.SDI) travels through the upload code as a plain int, and the archive kind is a plain int too. Any integer, including an archive kind, can be passed where a description kind is expected, and the compiler accepts it without complaint. I want both to be distinct types, so that mixing them up or passing a stray number fails to build. Callers and tests should name the kinds explicitly. The behaviour stays the same: the same file is added or replaced, with the same messages, dates and error handling.

Today `addFileIdDiz` and `writeDirEntry` take `int descriptionKind` and compare it against constants in a `description` namespace: `kNone`, `kFileIdDiz` and `kDescSdi`. The archive type's kind is also compared against ints in a `kind` namespace, in `leavesScreenDirty` and in the `kUnknown` check in `processFile`. Nothing ties a description value to its own set. Passing `kind::kZip` as a description kind compiles, and so does swapping the argument order in a call. In this code those two ints sit next to each other a lot.

My plan is to turn each set into a scoped enum: `DescriptionKind` with `kNone`, `kFileIdDiz` and `kDescSdi`, and `ArchiveKind` for the archive kinds. A scoped enum gives no implicit conversion to or from int, and callers have to spell out `DescriptionKind::kFileIdDiz`, which reads better at the call site. A plain unscoped enum, or typedefs over int, would still convert quietly, so they miss the point. Wrapping the int in a struct would work but adds ceremony with no benefit over `enum class`.

The production changes are mechanical. `descriptionFileName`, `startMessage`, `writeDescription` and `writeDirEntry` take the enum. `addFileIdDiz` takes it in both its declaration and its definition. The headers for those two functions need the header that defines `DescriptionKind`. `leavesScreenDirty` takes `ArchiveKind`. While I am in `alreadyHolds`, the local copy of `type.extractCommand` exists only to feed `extractMember`. It goes once `extractMember` takes the `ArchiveType` directly, which probably means touching `extractMember`'s signature as well. Any other code that stores these kinds in an int field, or does arithmetic or switches on them, will stop compiling, and that is exactly where I want to look. I still need to check every caller of `ARCTYPE` and `archiveTypeOf` for ints cast in from elsewhere.

In this test file, every `addFileIdDiz` call that passes `description::kNone` now passes `DescriptionKind::kNone`. The `Case` struct in `WhichFileIsAdded` holds its `kind` as an `int`. That field has to become `DescriptionKind`, or the table would no longer initialise cleanly from the enum values. The table rows keep the same meaning. With /RF and FILE_ID.DIZ, the DIR text replaces the archive's copy and the screen shows "Replacing FILE_ID.DIZ ... Done.". Without /RF, the archive's own text goes back. With DESC.SDI, the work FILE_ID.DIZ is added. Clang-format will rewrap the first row because the longer enum name pushes it past the line limit. The shared `UploadRun` fixture's `zip()` also switches to `ArchiveKind::kZip`.

The behaviour must not move. The decision `replacing = descriptionKind == kFileIdDiz && replaceDiz` and the `kNone || replacing` branch that takes the DIR description keep the same logic, only typed. Any place that used to pass a raw numeric literal, or relied on a default of zero meaning "none", would now be a compile error rather than a silent mismatch. So I should check that no caller depended on a zero default.

The existing tests are the guard here, and their assertions should not change, only how they spell the kinds. They already cover the important points. The archive keeps its stamp after a failed add. An untouched archive counts as added only when it holds the same FILE_ID.DIZ. A missing DIR description raises `DosError` with `kFileNotFound`. Each description kind picks the right file and screen text. If they all pass unchanged with the enum in place, the conversion kept the behaviour. The type checking itself is enforced by the compiler, so no runtime test is needed for it.